The header comment on the music player opens by calling its operations a "mapping of the classic tracker-player calls". That framing points readers at some outside API they probably don't know. It should just say plainly what each operation does, so the file explains itself.

The file-top comment currently frames every operation as a translation of "the classic tracker-player calls". The facts it gives are fine: init opens the sound device with mix rate, software channels and flags; loadSample decodes a whole Ogg Vorbis file into one buffer; the sample plays once on channel 0; position is in samples and reads 0 after playback stops; frequency is the sample rate; volume 0..255 applies to all channels. The trouble is only the lead-in. It suggests someone must know that older API to read this one.

I'll keep every fact word for word and swap the opening for "What each operation does". Then I'll rewrap the lines to the same width. I'm not adding notes about where the names came from, because that would just bring the same framing back. This is a comment-only edit with no effect on behaviour, so no test applies. It would be worth checking whether other comments in the project use the same tracker wording.